When the window program starts with no display, it prints its "no display" hint only in English, even when the user runs in Russian. The rest of the program's messages are translated. This hint should be translated too, so Russian users understand why the window failed to open.

Today window/main.cpp checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also whether a platform argument was given. If none of these is set, it writes a fixed English line to stderr and returns 1. That message never passes through the translation step, so it stays English whatever the language. I want to build the text through runline::Spoken and print it with the "runline: " prefix. That keeps the output the same in English. For it to translate, the kToRussian table needs an entry whose English key matches the literal exactly, including the semicolon, the quoted 'xvfb-run runline' and the comma before "or". The entry has no placeholders, so it needs no {1}. The command names xvfb-run and runline-export stay untranslated inside the Russian text.

I'd rather add the string to the existing table next to the other command-line messages than hand-write a separate Russian fprintf. One table keeps every translation in one place. A test should check that, with Russian selected, this exact English key produces the Russian sentence. Otherwise a small wording change could quietly bring back the English text.